Drawing text on a Canvas costs more than it should. When DrawText paints through its prebuilt mask, it still sets up a clip to the text rectangle, even though the mask only covers the inked part of that rectangle. Cairo then has to intersect and apply that clip on every call. Text is drawn constantly, so this overhead adds up. The rendered output must stay exactly the same, and the unmasked fallback must still honour DT_NOCLIP.

Right now DrawText calls cairo_save, clips to rect unless DT_NOCLIP is set, and sets the source colour. All of that happens before it works out the offsets and builds the A8 mask. The mask path then calls cairo_mask_surface at rect->left + inked.left and rect->top + inked.top inside that clip. The mask is cut from the rectangle and keeps only its inked part, so everything it paints already lies inside rect. The clip cannot remove anything there and only costs work. The pango_cairo_show_layout fallback is different: the layout can spill past rect, so it still needs the clip.

My plan is to move cairo_save and the source colour until after the mask is built, so the saved state covers only the painting. The DT_NOCLIP check and the clip go into the fallback branch, and the mask branch gets a comment saying why it has no clip. I could leave the save where it is and just skip the clip for the mask, but building the mask does not need the saved state, so the shorter bracket is cleaner. I still need to check that the matching cairo_restore further down runs on both branches. A test should check that masked text gives the same pixels as before, both inside and just outside rect, and that the fallback path still clips unless DT_NOCLIP is given.